Renaming an adapter to the name it already has is apparently not a no-op today. Clients that resend the same SetUserDeviceName request could end up writing to the adapter's flash and restarting it each time, for HomePlug AV (thunder and panther) and G.hn alike. Such renames should still answer SUCCESS, but they should leave the adapter untouched. Needless flash wear and restarts take the network down for nothing.

The rename path probably commits the new name and restarts the adapter whether or not the name has changed. The simulator counts commits and restarts per adapter, so it can show this. The sensible fix is to read the adapter's current device name first and stop early with SUCCESS when the requested name already matches. That check must happen before any commit or restart step, and it must cover the HomePlug AV code and the G.hn code, which probably handle renames separately. I'd rather skip the work entirely than commit and then skip only the restart, because the flash write alone is the wear we want to avoid.

The test runs each family through the same path: a thunder adapter named "Desk", a panther named "Hall", and a G.hn adapter named "Study". Each asks three times to rename the adapter to the name it already has, and each response must be SUCCESS. Afterwards the adapter must show zero commits and zero restarts and still carry its name. Repeating the request checks that nothing builds up over calls. Between families the test resets glue and bed so each scenario starts fresh, and SCOPED_TRACE on the MAC text identifies the family when something fails.